With two channels and two windows, every poll reads both VFO A and VFO B. Each reading wakes the rig's line and costs its codec. VFO B should be read only on every other poll, and its shown dial should stay correct between those reads.

When readB_ is set, Look sends a Read asking for VFO B on every poll. Apply then assigns dials_[1] from reply.dialB for any non-Step reply. If VFO B is read less often, a reply that never asked for B carries no dialB. The present Apply would take that absence to mean B is gone and clear the second window. I'll count polls and ask for B only on even ones. The reply also has to say whether B was asked for, so I'm adding a readB flag that CarryRequest sets for B reads and for Steps on VFO B. Apply then clears B only when readB_ is off, and updates it only when the reply asked for B. Replies that did not ask leave the last dial in place.

The test should connect with B on and set hasB false. It then clears the recorded calls, advances four polls, and expects four reads of A and two of B. After a poll that does ask for B, the second window should end up empty. VFO A should still show its value and the session should stay connected.